The fake DXtrade server can only accept orders: each order it receives becomes a working order. That means the program's handling of a server-side rejection cannot be tried end to end against it. I want a way to start the fake server so that every order is rejected with a reason text I pick. Rejection handling and its log line, including odd reason text, then become easy to exercise by hand or from scripts.

Right now install_demo_session always registers one order handler, and it turns the request body into a working order through working_order and the shared next_id counter. To support rejections, I want install_demo_session to take an optional reason. When the reason is present, a different handler answers. It parses the request, takes the symbol from the first leg and the requestId as the orderKey, and sends back a MESSAGE frame. That frame carries a single TRADE_LOG element whose parametersTO has orderStatus REJECTED and the given rejectReason. This matches what the client's order_rejections decoder looks for, so the client's real path is what gets tested.

A body that is malformed or is not an object should get no frames back, the same as the tolerant parsing elsewhere. A request with no legs gets an empty symbol. The reason is copied into the lambda so it lives as long as the session. The main program needs a --reject-reason argument, and the usage text should mention it. Because of the new parameter, the call site now has to pass the tick explicitly. A test should check that the rejected frame decodes into a rejection with the expected code, symbol and reason.